The classroom header pulls in the full definitions of the class records and the answer log. So every view or test that includes the classroom also compiles both of those headers and rebuilds whenever either one changes, even though views only read a few plain values through the classroom. I would like the classroom header to stop exposing those two headers. Views should get the names list, pupil row, folder, drive and file paths as they do now, and the classroom should behave exactly as before. Build coupling would drop, and editing records code would no longer touch every view.

The classroom holds m_records and m_answers as value members. That forces its header to include classrecords.h and answerlog.h. Several inline readers there (nameList, pupilRow, recordsLoaded, dataFolder, dataDrive, menuFilePath, streakFilePath, recordsNotKept) also reach straight into m_records. Anything including the classroom therefore reads both headers. The quiz file reaches into the same members: refreshChampion passes the streak path and signed-in name, putDown saves the best run, noteAnswer adds to the log, and writeAnswerLog flushes it.

I'll hold both by std::unique_ptr and forward-declare ClassRecords, AnswerLog and SaveResult in the header. The constructor creates them, and the destructor is already defaulted out of line, which unique_ptr to an incomplete type needs. Pimpl-ing the whole classroom would cost more and gain nothing, since the other members are cheap to include. The inline readers move into the classroom's .cpp. records() can stay inline, because returning *m_records as a reference needs no complete type. The QStringList and QString references stay valid because they still point into the records object, which lives as long as the classroom.

Every .cpp that used m_records. or m_answers. now switches to -> and includes what it uses. This file needs answerlog.h and classrecords.h, and the records, menu and test-probe files need classrecords.h. The probe changes to dereference the pointer. Other includers of the classroom header may have relied on it pulling classrecords.h or answerlog.h in for their own use, and they still need a look. Tests should still pass unchanged: the best run saved on a new best, answers logged only while signed in and records are kept, the log flushed when the folder changes, and the readers returning the same values before and after start.